The chart-window test that picks a larger font for the left title finds the font dialog by firing a one-shot 50 ms timer and then scanning every top-level window for a visible QFontDialog. This depends on timing and is unreliable. The test should wait until the font dialog is actually the active modal window and then act on it. Other tests in the suite already drive modal dialogs that way.

Right now pickFont schedules a QTimer::singleShot of 50 ms. When it fires, it walks QApplication::topLevelWidgets and takes the last visible QFontDialog. If the dialog hasn't appeared within those 50 ms, fonts stays null and the ASSERT_NE fails. Looking at top-level widgets also skips the fact that the font dialog runs modal over the options window. Another test file already has a local onNext<T> that polls QApplication::activeModalWidget every 10 ms until it casts to T. I'm moving that into testutil as onNextModal<T> and rebuilding onNextDialog on top of it as onNextModal<QDialog>, so there's one polling helper rather than copies. The per-type cast matters here. While the options dialog is modal, and before the font dialog opens, the poll has to skip it and not fire on the wrong window.

In this test I replace the timer and the window scan with onNextModal<QFontDialog>. I keep the null assertion and the DontUseNativeDialog check. After that, the QTimer include isn't needed in either test file. The other test switches to a using-declaration for testutil::onNextModal and pulls in the shared header, and an unneeded QApplication include goes away elsewhere. The test should still show that only LeftFont is visible and that the font it picks comes back larger.